The NACA 4- and 5-digit section dialogs are built from the whole shared program state. They can read and write far more than the section name and their three digit values. Callers also have to look at a shared "dialog cancelled" flag to learn whether the user pressed Cancel, Escape or the close box.

The dialogs should be given only the section-dialog values and section inputs they actually use. Each dialog should say for itself whether it was cancelled. Their visible behaviour must not change: titles, spin buttons, typed-box normalisation, OK and Cancel all work as before.

Today Form4 and Form5 take a SharedState plus a parent and hand it to Naca4DialogModel or Naca5DialogModel. Any test or caller that wants to know whether the dialog was dismissed reads the shared cancellation state. The NACA dialog tests construct the forms as Form4(s, nullptr), some inside a RunDialog lambda. RunDialog probably works out "accepted" from that shared flag afterwards. This couples every dialog to the whole state and makes the cancellation result a global side effect.

I am narrowing the constructors to take the two groups the models need, NacaDialogValues and SectionInputs, and giving each form a cancelled() accessor that forwards to its model. I prefer this over keeping SharedState and merely documenting which members are touched, because the narrower signature makes the dependency enforceable. In the tests I pass the same SharedState for both arguments, Form4(s, s, nullptr). That probably works because SharedState provides both groups, so one object still backs everything the tests assert on, such as s.SectionName. The header comment for Form5 says Cancel still stops the command, with DialogCancelled 1. So the wider program keeps its cancellation behaviour, and it is only the dialog's own report that moves.

A lot else has to follow. The RunDialog lambdas now return form.cancelled(), so RunDialog's signature probably changes to take that value instead of reading state. The help tests, the keyboard tests and the dialog-list test all construct Form4/Form5 and need the two-argument form. The keyboard test also switches from checking DialogCancelled to the dialog's cancelled(). Other dialogs like Form7, Form8, Form10, Form2 and frmBoundaryLayer are being narrowed in the same sweep.

The tests should pin down three things. Clicking the up spin and then OK yields an accepted, non-cancelled dialog, followed by AfterNacaAccepted. Both the Cancel button and Escape count as cancelled, hide the form and leave SectionName at "0012". Finally, Form5's title, frame title and box normalisation are unchanged under the new construction.